The splitter handlers today have to be handed the window's layout model and the settings store, and they write the list heights to the store themselves. The bars also only get restyled thin after whoever builds the window does it separately. The handlers should be built from the window's geometry owner alone, with the list heights saved by that owner. Building them should also give the bars their thin, window-coloured look, so wiring the window stays simple.

Right now SplitterHandlers holds a FormLayout& and a SettingsStore&. Separator1_MouseUp then writes DirlistHeight and FilelistHeight through Persisted::tryWrite and storedText. It writes the second only if the first succeeds. So the handlers know the persisted key names and the write policy, and that duplicates knowledge the geometry object should own. I'll take a WindowGeometry& instead. Drags go through m_geometry.layout(), and the release calls saveListHeights(). Whether saveListHeights keeps the same stop-on-first-failure order still needs a look. SeparatorV stays unsaved, and its comment about the design width still holds.

While I'm here, the constructor can own the bars' appearance. It gives each bar windowColour and sets Separator1.height and SeparatorV.width in the model to FormLayout::BarThickness, so I'll update the header comment to say so. The window's construction code must drop any duplicate styling and pass the geometry. Tests should read the layout through session.geometry() and still check that a right click saves the shrunk heights. They should also check that the heights come back after a restart.